Today the preview always plays clips straight from their original source files, so heavy footage can stutter while editing, and the clip list gives no sign of whether a lighter preview copy exists. The preview should be made from such copies of the located clip files in the background. The clip list should show how far along each copy is, with 0 % while it waits its turn. The preview should switch to a copy as soon as it is ready, without losing its place.

Right now ProjectViewModel owns a ClipMedia, and when its pathsChanged fires, the model re-syncs the clip rows and emits clipPathsChanged. syncClipRows builds each row from the clip, its located path, the last known path decoded from the bookmark, and the thumbnail. Nothing in the view model knows about preview proxies. So there is nothing to report progress from, and nothing to tell the app to reload the timeline.

I'm adding a ProxyScheduler member, proxies_. Whenever the located paths change, updateProxyFiles hands it the set of paths from media_.paths(). This has to run before syncClipRows, so the rows read the state for the current set of files. The scheduler's stateChanged is wired straight to syncClipRows. Since ClipRow equality now compares proxyProgress and usesProxy, the model only emits for rows that actually changed. proxyReady is forwarded as a new previewFilesChanged signal. The app reacts to it with PlaybackManager::reloadTimeline, which keeps the playhead. I don't want to reuse clipPathsChanged here, because its handler reloads from the start.

When building a row, I look up the state by path. A clip with no located file uses an empty path, which the scheduler should probably report as having no proxy. Both the making and waiting states show the scheduler's progress. For a waiting proxy that is presumably 0, which matches the role comment, but I still need to check that ProxyScheduler::progress returns 0 there. Every other state shows −1, and usesProxy is true only in the ready state. Tests should pin down that a clip shows −1 and no proxy before anything is scheduled, 0 while waiting, and the rising fraction while the copy is made. Once the copy is ready, the row should show usesProxy and previewFilesChanged should be emitted. The proxies() accessor lets tests set the cache and the rule.